Occurrences that run past the end of the text or document they start in can come out of a damaged or hand-made index file. Python's iter_locate hands out such occurrences without complaint, and so do locate and the suffix queries. Each of these should report a damaged index rather than return a position that cannot be right.

Today the iter_locate query type, RangeSearchQuery, calls index.range_search and yields only a RowRange. The iterator resolves rows through base().locate_rows or doc_offsets, and it never learns the pattern's length. Without that length it cannot check that start plus length stays inside the text, or inside the occurrence's document for the multi index. So a corrupt suffix array yields impossible offsets without any error. I'll have the query return Matches instead, which holds the rows together with the pattern length, and rename it MatchesQuery so it calls index.matches. I considered storing the pattern itself in the iterator, but the length is all the check needs.

Beyond this file, FMIndex gains positions and MultiFMIndex gains occurrences, and both throw DamagedIndex. The locate paths route through them, and so does the ends-with document lookup, which passes suffix.size(). The iterator stores pattern_length and checks every batch it refills. Tests should load a hand-made file where a row resolves near the text's end. They should then check that iter_locate raises once it reaches that batch, and that valid indexes still yield the same occurrences.